The paint-command code still uses the Windows COLORREF type for colours, and some headers are included by bare names that only resolve because of the include path. Colours should use the project's own colour type, and every include should carry its directory. That keeps this code portable and makes each header's home obvious.

In the main frame's paint-command registration, the chooseColor seam is a lambda that takes a COLORREF and forwards it to m_ui.chooseColor. The UI services interface already declares its colour dialog in terms of the project's colour type, and PaintContext's chooseColor member is being moved to that type as well. The lambda's parameter should therefore use ColorRef too, so the frame matches the context it fills in and no Windows-specific name is left. I'm keeping the lambda itself as it is and only changing the parameter type, rather than adding a conversion at the seam. Either way it stays a plain integer colour, so values pass through unchanged.

The includes CMainFrame.h and CommandIds.h are bare names. The command ids now live under core, so the bare CommandIds.h has to become core/CommandIds.h. The frame header gets the app/ prefix. The other main-frame source files need the same include fixes. The paint-command test's colour presets and chosen values should still compare equal after the type change.